The 60-second timeout guard that ends a stuck GTK test run with status 99 is copied word for word in the backend test fixture's run and in Driver::run. It should live in one shared test-support place so both callers behave the same and a fix is made only once.

Right now Backend::run and Driver::run each build their own Guard struct. Each one arms a g_timeout_add_seconds(60, ...) callback that records ADD_FAILURE, calls app->exit(99), and sets a fired flag. Each then calls app.run with its event-recording lambda and removes the timer only if it never fired. Both callers must keep that detail, because removing an already-removed source would be wrong. Two copies of the same code will drift apart. Both files already include the small GTK helper header used for menu clicks, so that is the natural home for the guard.

I plan to move the guard into a run_with_time_limit(App&, RunEventCallback) in that helper. I also want to rename the header to gtk_test_support.hpp, since it will hold more than menu clicks. The helper's source then needs a gtest/gtest.h include for ADD_FAILURE. Each caller shrinks to returning the helper's status, with its own recording lambda passed through. The Backend fixture's run is in namespace shellkit, so it has to call the helper as testing::run_with_time_limit. Any other includer of menu_clicks.hpp and the build file listing still need a look. Existing tests should pass unchanged. A stuck run should still report the failure and return 99.